In zigzag parallel surface milling, consecutive passes are always linked into a single continuous path, even when a link would cross a gap or leave the top surface. The linking should respect the top surface, and where linking is not possible the path should break into separate pieces instead of forcing a bridge that could cut wrongly.

Right now GenPathGroupZigZag builds one CPathCombine per group by alternating direction with the reverse flag. It then calls LinkCombineEntities with kLinkSize and connector::kLine and appends the whole combine to local. The link step gets no information about the top surface, so it probably joins every pair of consecutive passes regardless of what lies between them. I will pass top to LinkCombineEntities, with nullptr for the argument before it, so the linker can refuse links that are not valid against that surface. I still need to confirm what that parameter means in the signature.

Refused links leave gaps inside one combine. So after linking I split the combine at those gaps into a vector of unique_ptr pieces. I append what stays in comb first, if it still has a head, and then each piece. This keeps ownership clear and leaves the later ProcOptCutDir step unchanged, since it just sees more paths. SplitCombineAtGaps has to exist and must leave the leading segment in comb. A test should check that a surface with a hole gives separate paths, and that a continuous surface still gives exactly one.